Starting a second recording after a first one sometimes fails with an out-of-memory refusal, even though the machine could hold it. The memory check at start compares the new recording's needs against currently available memory. That figure is already reduced by the frames the previous recording still holds, and the new recording will replace those frames. A repeat recording of the same size should be accepted whenever the first one was, unless memory has genuinely become scarce.

Today MemoryBudget returns MemoryLimit when it is set. Otherwise it returns AvailableMemory(), or UINT64_MAX when that reports zero. Start computes what it needs as the frame size times four bytes, multiplied by frameTotal plus one for the capture bitmap. It refuses when that exceeds the budget. The frames from the previous recording are still alive in Frames at that point. They are probably only released when ResizeFrameList runs later. So the available figure already has their bytes taken out. A second recording of the same size then looks like it needs roughly double the memory.

My fix is to give MemoryBudget a flag saying whether the caller will reuse the existing frames. When the flag is set, I add the sum of sizeInBytes over Frames back onto the available figure. Start passes true. ConvertAndSave passes false, because it allocates the beats while the frames are still needed as input, so their memory is not free for it. I could free Frames before the check instead. But that would throw away the previous recording even when the new one is then refused. Counting the held bytes keeps the old data intact on refusal.

I leave the MemoryLimit case alone. That limit is an explicit cap, not a measurement. The zero-available case still returns UINT64_MAX before the sum, so the addition cannot overflow there. The header declaration changes to match the new signature. A test should check two things. A second Start of equal size must pass where the available memory alone would refuse it. ConvertAndSave's budget must not include the frame bytes.